Each paste conversion's working memory is handled badly at both ends. The steps probably get fresh buffers every run, so an ordinary paste of a few megabytes maps new pages each time. Meanwhile the converter's text buffer is only cleared, so after one huge document it keeps that capacity for as long as the instance lives. Repeated moderate pastes should reuse memory, and a rare huge paste should not hold memory afterwards.

Today `WordPipeline::Run` and `Convert` build a `Conversion` from the text, images, css, shapes and engine only. There is no buffer that lives from one conversion to the next for the steps to work in, so they probably allocate their own each time. In `WordConverter`, `Get` and `ConvertClipboard` call `text_.clear()`, which keeps whatever capacity the largest paste ever reached. I want one scratch string owned by the pipeline and handed to `Conversion`. After each conversion it is emptied, and its capacity is kept only up to a fixed ceiling of 16 MiB. Above that, I swap in an empty string.

The same rule should apply to `text_` before each clipboard read, so a single public static helper serves both places. Freeing everything after every run is not enough, because it loses the reuse for common multi-megabyte pastes. Plain `clear()` is not enough either, because it never gives memory back. `Abandon` must also release the scratch buffer, because after a `bad_alloc` every buffer should be returned. `Conversion`, and the steps that should draw on `scratch`, still need updating. A test should check that capacity at or below the limit survives the helper, a larger capacity drops away, and contents are always emptied.